An undeclared-variable error (201) is placed on whatever token the parser had looked ahead to, not on the name itself. When the name ends a line, the error lands on the next line, and the editor's "declare this variable" quick fix is not offered on the name. The error should sit on the undeclared name, while the printed console text stays exactly as dravomac prints it.

Today a diagnostic's `where` serves two purposes. It is the line dravomac prints, and it is the only position the editor gets. The compiler notices an undeclared name at the token after it, so the span points at the lookahead. In this test that is the "=" at column 4 of line 7, not the name at column 2. The code-action code makes up for this by searching for the last undeclared reference on that line at or before the column. That search fails once the lookahead has moved onto the next line.

I'll split the two roles. `where` becomes the token the diagnostic concerns, and a separate printed line keeps the console and CLI output byte-identical. Syntax and string-header diagnostics keep the two equal. A numbered error reported after the line's end may point one line back. To get that token, the recorder has to see every token. It then passes them on to the index only when indexing is enabled. With that in place the quick fix can match the reference exactly. The test should pin the span to {7, 2, 1} while the console text still says Zeile 7.